Once a project is open, a write that meets another program's lock on the file blocks the window with no word to the user. Only while the project opens is a "waiting for lock" notice shown. An edit or an idle settings store can freeze the window for the whole lock wait. Edits should show at once, with their records kept in memory. Afterwards the window should wait in a notice the user can stop. Also, a Save As away from a file another program wrote leaves our journal in it, to be replayed over that program's work at the next opening.

Today `ProjectLockWait` builds a `LockWait` from a keep-going test and a show callback. The test is `!lockGoingOn_ || lockGoingOn_()`, which is always true once the project is open. `ShowLockWait` returns early unless `opening_`. So after opening, any write that hits another program's lock waits for however long `LockWait` allows by default, and nothing is shown. That holds for `WritePair` during an edit and for `StoreSettings` called as the window idles. The window simply hangs. That is the first complaint.

I want three behaviours, chosen per call site and not baked into `LockWait`. While opening, it stays as now: the opening's busy notice, closing the window stops it, and the limit is `LockWaitLimit()`. For edits and idle settings stores, there is no wait at all: a zero limit, so the failure surfaces at once. The records then go to `held_` through `ReportHeldRecords`, which for a lock sets `lockWaitPending_` and defers any message. The third case is the deliberate wait that comes later, in `AwaitHeldRecords`. It shows its own stoppable notice through `prompter_.Waiting`, and the keep-going test asks `prompter_.KeepWaiting()`.

If the prompter can stop waits, that wait effectively lasts until the lock goes. The limit is a very long one of 24×366 hours. Otherwise it falls back to `LockWaitLimit()` so it cannot hang forever. I am passing the limit as a third lambda so it is read per attempt, because the patience changes with scope. A scoped RAII setter, `PatienceScope`, is the natural fit, so that `WritePair` and `StoreSettings` put the previous patience back even on exceptions.

`ShowLockWait` has to remember which kind of notice it raised, busy or stoppable, so it can take down the right one. It puts back `noticeText_` for busy and clears the waiting notice with an empty string. A single bool no longer says enough.

While here I am fixing two related spots. First, `CommitLocked` reports `FailureReason(e)` while the commit failure it records uses `ReasonOf(e)`. It should use `ReasonOf` so lock and elsewhere cases read the same. Second, Save As leaves the original file's journal in place. If another program has written that file, the journal would be replayed over its work at the next opening. I am tracking `fileJournalTop_`, the last journal row of ours the file holds, and keeping it current. It is reset after `Committed` and saved and restored in `SaveAs`'s `backToOriginal`. In the branch where the original was written elsewhere and its trouble is None or NotWritable, I call `RemoveOwnJournal`. That removes rows only if the top row still matches ours. A failure that may pass and is not itself "written elsewhere" is noted in `journalLeftInOriginal_`.

The old `CloseAsItIs` split for non-writable files moves into `BDD_Connexion::Close`, so `SaveAs` just calls `Close`. `IsWritableFile` gives way to `FileTakesWrites`, which probably lives beside the connection code now; I need to check that it keeps the rule that a file with no write bits counts as read-only even for a privileged user.

Tests should pin down several behaviours while another process holds the write lock on an open project. An edit returns immediately and its records are held. `LockWaitPending` is true only with no gesture or batch under way. `AwaitHeldRecords` raises a stoppable notice and clears it on both outcomes. Stopping leaves the records held and tells the user. Releasing the lock writes them and returns true. `StoreSettings` does not block. The opening wait is unchanged. For Save As from a file another program rewrote, our journal rows are removed only when the top row matches exactly, and a foreign top row is left alone.